Tests find the button array's widgets and actions by bare numeric object names such as "32853" or "1014". Nothing says which control a number refers to, and a renumbered control silently breaks the lookups. The tests should refer to these controls by readable, shared names.

Today ExpectNoFaultsInButtonArrayDialogs opens the settings dialog by looking up a QAction named QStringLiteral("32853") and triggering it. The number says nothing about which action it is. The same pattern appears across the suite: "1014" for the first slot button, "1026" for the first side button, "1051" for the group combo, "1235" for the terminal text area. If an ID in the dialog code ever changes, these lookups quietly get the wrong object, or a null one, and the test fails far from the real cause. The fix is one shared set of named IDs that both the button array and the tests use, with the object name built by QString::number.

Here that means referring to the settings action as button_array::kSettings. The other test files get the same treatment for slot, side, group-combo and radio buttons, and their terminal and port-dialog IDs. Whether the production code names its objects from the same constants still needs a look. Those names must format to the same decimal strings as before, or findChild returns null. The existing fault check is enough to pin that down, since a missing action would crash at trigger().